When every row of a bulk configure run already has its outcome, the job still waits for the current rescan to run to its end before it finishes. That delays Finished for nothing. It should stop the pointless rescan early and say Finished only once the shared locator port is free again.

Today ScanAnswers marks rows Applied from rescan answers. If any row was applied, it queues Pump so that a row waiting on one via WaitsFor can start. It does that even when no row is still Planned or under way. The rescan worker in m_scan then keeps going until it ends by itself, although its answers can no longer change anything. So the run ends late. I want the job to queue Pump only when some row is still Planned or IsUnderWay. Otherwise it should cut the scan short.

To cut it, I disconnect the scan's signals from the job, so ScanEnded and late answers don't fire on a dying worker. Then I deleteLater it. A worker deleted mid-run is abandoned and leaves at its next wait, so I can't finish right away: the port would still be held. Instead I hook QObject::destroyed to clear m_scan and call FinishIfIdle. That way Finished follows the port's release, and this relies on FinishIfIdle treating a null m_scan as idle. I should probably check that. The class comment needs updating too. A test should pin down that Finished arrives early, only after the scan object is destroyed, and that Pump still runs when rows remain.